In the archer duel, the archer hides in one of the room's breakable blocks. When a room has fewer than eleven blocks, she can end up hiding in a block record past the room's count: a stale entry that is not really in the room. When a room has no blocks at all, she is never found and the fight cannot go on. She should always hide in a block the room really has, and be found at once when there is none.

When gFloorScript.state is 4 with bossBout 1, thinkDuelArcher chooses the block she hides in. The duel harness's archerGoal reads that choice straight from ai[4] and guards it with k < 0 or k >= gBreakableObjects.count, which hints that the stored index can be out of range. Probably the choice is drawn over a fixed range of eleven rather than over gBreakableObjects.count, so a short room can hand her an index whose position is stale. With a count of zero there is nothing to pick from, so she should get no hiding place (-1), and the found step should not wait on a block that does not exist: at state 5 she should be treated as found and the script should move to 6. I would rather fix the draw itself than clamp the index afterwards, because clamping would favour the last block. The harness should read the hiding slot through one accessor instead of poking ai[4], so the tests and the harness agree on where it lives.

The test should run many draws with three real blocks and stale records at x = 900 in slots 3 to 10. Each draw must give an index from 0 up to but not including 3, and her position must stay away from the stale spot. A second case with a count of zero must leave the hiding slot at -1 and move state 5 on to 6.